The HTTP client's tests do not cover a server that only speaks HTTP/2. Such a server answers an HTTP/1.1 request with binary frames, not a status line. The client should refuse that answer as a bad response, and a test should pin this behaviour down.

The table in ReadsTheThreeFramingsAndRefusesBadAnswers already expects "!" (refusal) for malformed answers such as BadStatusLine, NotHTTP, HugeHead and LongChunkLine. NotHTTP covers a text greeting that still ends in CRLFCRLF. No case covers a binary reply with NUL bytes and no CRLF at all. An HTTP/2-only server sends a SETTINGS frame, then GOAWAY, then probably closes. The reader has to fail on that input. It must not hang waiting for a head terminator, and it must not stop at the first NUL. I still need to check that the status-line parsing handles this or whether it needs a fix.

For the case I'll use a SETTINGS header with an empty payload, then a GOAWAY header with an 8-byte payload ending in error code 256. That is 9 + 9 + 8 = 26 bytes. The literal contains NULs, so I build it as std::string with an explicit length of 26. Otherwise it would be cut off at the first NUL and the test would not check the real bytes. The test should pin down that this input is rejected, not parsed as a response.